Each verdax_tool subcommand writes its own usage text and reads its input files its own way. The same usage strings are copied between commands and their help, and the wording has started to drift. File reading is inconsistent as well: some commands check for read errors after opening the file and some do not. The VU commands (vu-timing, vu-usage, vu-reach, vu-succ, vu-lift) should take their usage text and file reading from the same place as every other command. They should still start every error, including usage errors, with "verdax_tool COMMAND:".

In this file, a local usageError(command, usage) prints "verdax_tool CMD: usage: verdax_tool CMD USAGE" to stderr. Each caller passes in its own constant: kTimingUsage, kUsageUsage, kReachUsage, kSuccUsage or kLiftUsage. loadProgram takes a usage string only so that it can forward it to that helper. readImage opens the file with std::ifstream and copies it through istreambuf_iterators. It reports "cannot read PATH" when the open fails and again if the stream goes bad, and only then checks the size against 4096 or 16384 bytes. Other subcommands do all of this again with their own literals, and iop-translate uses its own fopen/fread loop. The usage text for a command therefore lives wherever the command happens to be written.

The rest of the tool is moving to a shared usageError(name) and a shared readFileArgument(path, text, optional opened flag). Both are keyed by command name and path, so one table holds the usage text. I want the VU commands on the same footing. I can't simply call the shared usageError here, because it probably prints the bare usage line. These commands prefix every message with "verdax_tool CMD:" through failWith, and I want their usage errors to keep that prefix. So I add a small vuUsageError(command) that passes the shared usageLine(command) through failWith. The comment above it says why this file differs from its siblings.

Once the usage text comes from the command name alone, loadProgram no longer needs its usage parameter. I drop it, and vu-reach, vu-succ and vu-lift pass only the name. Keeping the string parameter alive would just invite a second copy of the text to drift again. vu-lift checks the positional count itself, then the identifier, and only then rebuilds the argument list for loadProgram. Its two usage paths now print the same line, where before they shared only by reusing kLiftUsage.

readImage switches to readFileArgument into a std::string and then assigns the bytes into the image. I don't pass the opened flag. readImage already gave "cannot read PATH" whether opening or reading failed, and I keep that wording. timing-check is the only caller that tells the two apart. The size check runs after the read as before. An empty or truncated file still gets the "holds N bytes" message rather than a read error, and its text stays the same.

Some things still need a look. The k*Usage constants here may no longer be used in this file. Either the shared usage table should take them over, or they should go, so they don't become a silent second source. The <fstream> and <iterator> includes may also be unused now. The shared table has to have entries for all five VU commands with the argument forms these parsers accept, including the optional --vu0 and vu-usage's --upper or --lower. Otherwise usageLine will print something wrong or empty.

Tests should check the exact stderr text for a bad argument count on each VU command. That text is "verdax_tool CMD: " followed by the shared usage line, with exit code 1. They should also check that vu-lift gives the same message for too few positionals and for a stray flag. A missing image path should still give "verdax_tool vu-reach: cannot read PATH". An image of the wrong size should still report its byte count and the expected VU0 or VU1 size. A final test should check that the usage text these commands print matches what the tool's help shows for them.